The fault-matrix tests give every cell a short stall timeout, including cells whose fault is not a stall. On a slow or loaded machine, such as the sanitizer build under load, a healthy reply can take longer than that before its first byte. The request is then counted as failed and the test breaks spuriously. Only stall cells should get the short timeout.

Right now each fault cell calls MyHTTP::setStallTimeoutCap before adding its fault rule. The main cell uses 8000 ms when kind is "r", because the server renders the accurate autofocus for seconds before its first byte, and 2500 ms otherwise. dialogCell always uses 2500 ms. The cap exists so that a stall fault turns into a failed request within seconds instead of a minute. But it also applies to cells whose rule is some other fault, or to the sound requests around it. There a slow first byte is not the fault being tested, and the cap turns it into a false failure.

I'll put the decision in one small static helper that takes the rule and the wanted milliseconds. It applies the cap only when the rule contains ":stall", and otherwise passes 0. That probably means "no cap", which is the default timeout, and I still need to confirm that in MyHTTP. Both call sites use the helper, and the main cell keeps its kind-dependent 8000/2500 choice. Because the reset to 0 happens on every non-stall call, a cap from an earlier stall cell cannot leak into a later non-stall cell. I'll move the explanatory comments next to the helper.